Today a cartridge pack or a download can write outside the console's own folders by following symbolic links. A missing data.pod is also reported only on standard output, and the process exits with code 0. Writes for cartridges and downloads should stay inside the home, desktop and configured cartridge and data folders. A missing data.pod should be reported as a real failure, so launchers and scripts notice it.

After vell_main_init settles root_path and cdata_path, only the home folder limits where later writes go. The engine's own init now sets the home folder as the only write root, so here I widen that list once the configured folders are known. The list is the appdata home and the desktop path, plus root_path and cdata_path when they do not start with the home prefix. Folders inside the home are already covered by the home root, and a nested root would not add nothing: the lookup picks the longest root holding a path, so it would be chosen over the home and links on the way to it would go unchecked. A folder set in config.txt outside the home must be its own root, or writes there would never be checked. The prefix test is a plain string compare, so it depends on settle_folder and the path helpers giving consistent forms, probably with trailing slashes. That still needs a look.

On a failed orrery_load_resources the code now only printf's and ends with 0. I route the message through vell_report_fatal, which writes to stdout, stderr and the log, and I end the process with 1. A test should check the exit code, the stderr text, and that a link inside a cartridge folder pointing outside is refused.